The scheduler screen is one large widget that does everything itself: the row list, a full editor for standard schedules, the grid for day and week schedules, and all the rules for editing a working copy. Those rules cover picking what a schedule or action does, the defaults of a new schedule, switching type, weekday bits, the "*" year field, action colours and numbering, and storing edited times and actions. The screen is being split into a list, a detail view and popups. Those parts need to apply these rules the same way, and the rules should be testable on their own, without building a window.

Today the scheduler screen keeps the editing rules inside its own widget code. This header already exposes helpers that build a scene-list item from a schedule or action and take its edited values back. Everything else lives in the screen: choosing a target, resetting the values, numbering new times and actions, and reshaping times when the type changes. The screen is now being broken into ScheduleList, ScheduleDetail, ScheduleTimePopup and ScheduleActionPopup, and several of these will edit the same working copy. If each piece keeps its own copy of these rules they will drift apart.

I'll put the rules here as free functions next to the existing target helpers. I'll have one templated chooseTarget behind the two chooseScheduleTarget overloads, because SchedulerListItem and SchedulerAction share the fields it touches. It maps the choice like this: a device command becomes componentID -10 and keeps the command's current value; rtype -2 is "send time/date"; rtype -1 or -5..-8 keeps the id as sceneID; anything else takes the id as componentID. A null item clears componentID.

Several edge cases need care. In changeScheduleType, a day schedule keeps only times on weekday 1 or 0 and puts them on 0, while a week schedule moves every time to 1. toggleWeekday treats a mask of 0 as all seven days set, so the first toggle on an "every day" schedule clears one day instead of setting one. For the year field, the minimum sits one below the current year, or one below a past year the device still holds so that year stays visible. yearFromField maps the minimum, or any year before the current one, to 0. In colourForNewAction, the index is capped at the last colour. addScheduleAction refuses once there are kMaxScheduleActions. New time sdids and action aids are one above the highest existing value, not the count, so removing an entry never causes a clash. removeScheduleAction also has to renumber the later actions and the times that point at them. storeScheduleTime treats an index past the end as a new time and drops an existing time that has no action.

Tests should call these functions directly. They need to cover the year stepping from "*" to this year, toggling from wday 0, type changes, the action limit, and renumbering after a remove. Screen-level tests should then check that the new list, detail and popup layout still edits and saves through them.